V_STRING's numeric conversions do not always agree with the numbers we format. The formatting goes through the Microsoft C run-time, but convert(long), convert(unsigned long) and convert(double) scan with whatever sscanf the toolchain links. So texts like "0x10", "nan", "inf" or an overflowing long can read back differently from how msvcrt would read them. They should follow the documented msvcrt rules, with the target 0 and false on failure as today. The hot string paths (length, compare, equality, assign, append, +=) also do avoidable work on every call and should get cheaper without changing any result.

Today convert calls std::sscanf with "%ld", "%lu" or "%lf" on m_data. Under mingw that can be mingw's own scanner rather than msvcrt's, while our number formatting already goes to msvcrt's _vsnprintf, looked up at run time. The two run-times disagree on edge inputs. The header should say what we promise: "0x10" reads as 0, "nan" and "inf" are not numbers, and a long wraps rather than saturating. The cure is to scan with msvcrt's own sscanf, found the same way as the formatting functions. I'll make crtFunction a template over the function-pointer type, add a cached sscanf lookup, and expose a single crtScanOne(text, fmt, target) that returns -1 when msvcrt has no such function. On the string side, one small template scanOne does the shared work: scan into a value-initialised local, count success only for a return of exactly 1, and write T() on failure. The three convert overloads then become one-liners, and <cstdio> is no longer needed.

The other half is cost. length walks byte by byte even when max is kAll. strlen does that case and strnlen does the bounded one, both likely faster. compareBytes compares signed chars in a loop, yet most calls compare equal texts. A memcmp up front returns 0 in one pass, and the signed loop runs only when the bytes differ, so the sign convention of the ordering is unchanged. For operator== and != I won't go through compare at all: equal lengths plus a memcmp over m_length bytes is the same test, and it lives inline in the header, which therefore needs <cstring>.

assign, operator+= and both append overloads call realloc every time. Where the buffer rule would leave the buffer alone, that call is wasted. For assign, an exact request equal to m_capacity keeps the buffer anyway, so I skip it when k + 1 equals m_capacity. For += and append, growth-only realloc changes nothing while the new length plus the terminator fits, so I call it only when it exceeds m_capacity.

The subtle case is appending from our own storage. In append(const char*), the offset of s inside m_data only matters if the buffer moves. So the inside() check and the rebase of s move into the grow branch; without growth, s still points into live memory. move handles the overlap either way. In append(const V_STRING&), the old `self` flag is redundant: when s is *this, s.m_data already names the new buffer after realloc, so s.m_data + pos is right in both cases.

I looked for other callers of these members. The diagnostics level table and the dump stream are changing alongside for their own reasons and don't depend on this. Anything else that relied on std::sscanf semantics through convert probably deserves a look, since its results on odd inputs shift to msvcrt's.

Tests should pin several things. For conversion: "0x10" gives 0, "nan" and "inf" fail as doubles with the target zeroed and false returned, an out-of-range long wraps, and ordinary numbers round-trip through our formatting. For strings: bytes above 0x7F still order by signed comparison, and equality holds only for identical bytes. For appends: self-append and appending a substring of our own buffer, both where the result fits the current capacity and where it must grow. Finally, assign where k + 1 equals the capacity, and += right at the capacity boundary.